Capturing a shell command's standard output is only available as a protected static of the record-kind test fixture. Other test helpers, such as the server-starting code, need the same capture without going through that fixture. It should be a plain shared test utility, and the fixture should keep working as before.

Today the fixture implements commandOutput itself. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, appends each chunk, and calls pclose. When popen fails, it returns an empty string. That is the only reason this file includes cstdio. Code outside the fixture cannot reach it, and the shared helper file is where functions like StartServerWith and ContextFor already live. That helper file is also gaining a ServerProcessOptions parameter, so it is probably where the capture will be wanted next.

I'll move the body unchanged into a free function, CommandOutput, in the shared helpers. I'll declare it in their header and move the cstdio include along with it. I won't keep two copies. Instead, the fixture's commandOutput becomes an inline forwarder in its header, so existing tests don't change. That header has to see CommandOutput's declaration, which probably comes through its existing includes, but I still need to check. The behaviour stays the same: empty output on popen failure, and the exit status ignored. Tests that already call commandOutput will exercise the forwarding.